The SDK settings (library folder, company folder, SDK user and password, the accounting interface box, and the accounting user and password) are loaded into the configuration window and into the SDK windows by two separate copies of the same seven assignments. These copies can drift apart. Both windows should fill these controls in one shared way, with the same defaults, deciphering and tick rule, and show exactly what they show today.

At present LeeDatosSdk reads seven registry values and returns a DatosSdk struct. It fills in the default folders when a value is blank, deciphers the two passwords and sets Interface when the value is "S". The configuration window constructor and TFormPruebaSDK::Prepara then each copy every field into the matching QLineEdit or QCheckBox with their own seven lines. The struct serves only as a carrier between the reader and those two blocks. I'll replace it with a struct of control pointers that MuestraDatosSdk fills directly, so the copy into the controls lives in one place. Each window then makes a single call with its controls listed in order. I'm also rewrapping the PruebaConexion call in Button2Click to the wider line.

The order of the braced list matters. CamposSdk declares RutaSDK, RutaEmpresas, UsuarioSDK, PassSDK, then Interface, then the two accounting fields. The registry read uses the keys in that same order. If a window passes the SDK user where the company folder belongs, it still compiles, because both are QLineEdit*. The call sites need a careful check. The header now needs QLineEdit and QCheckBox visible. ErrorRegistro still propagates out of the constructor as before. A test should pin that blank folders show kRutaSDKPredeterminada and kRutaEmpresasPredeterminada, that the passwords appear deciphered, that the box is ticked only for exactly "S", and that each value lands in the right control.